The pipelined-run test for tap positions that leave the delay line does not cover a ratio whose output taps land one to two laps ahead of a settled line, and sometimes beyond two. The chunked output path's wrapping is being reworked, so that case needs coverage. The chunks must match the per-sample voice bit for bit and never read outside the line.

The test `PipelinedRunsWrapTapPositionsThatLeaveTheLine` sweeps the ratios -0.01, 6, 1e4 and -1e6 at 120 and 500 ms. For each case it compares the pipelined engine with the per-sample voice. Under the address sanitizer it also catches any read outside the line. I am reworking `paired_out_taps` so it no longer wraps each lane in floats. Instead it computes pair 0's and pair 7's sums in double with fma. It accepts the chunk only when both sums lie in [0, 2·kSlotsF), sit on the same side of kSlotsF, and share a binade in both double and float. When they are at or past kSlotsF it wraps back by exactly one lap, and where any check fails it falls back.

None of the current ratios obviously puts the taps in that one-to-two-lap band. Without such a ratio, the single-wrap branch and the "beyond two laps" fallback get no deliberate test. At -0.5 and 500 ms, a settled line's taps lie one to two laps ahead, and half the time beyond two. So that one ratio exercises both branches, and it also runs at 120 ms. I only add the ratio and explain it in the comment; the loop body and its checks stay as they are.